Saving a filled document does not cope well with packages as word processors actually write them, with folder entries such as "Configurations2/toolbar/" and sizeable stored pictures. The whole package is rebuilt in memory before it reaches disk, and a failure while writing is reported as if the template were damaged, which misleads the user. Saving should produce a complete, valid document that keeps every other entry as stored, should name the output path in any error, and should leave either the whole new file or nothing at the destination.

Right now `ZipPackage::withEntryReplaced` wraps `bytes_` in a libzip buffer source, opens an archive on it, swaps the main part, and lets `zip_close` write the result back into that same source. It then reopens the source, stats it for a size and reads everything into a new `QByteArray`. `Document::saveAs` passes those bytes to a `QSaveFile`. So the package sits in memory several times over, and the result depends on libzip's write-back into a memory source. That write-back is probably where real documents with directory entries and larger stored pictures go wrong. Every error on this path, including a failed `zip_close`, also goes through `damaged(displayName_, ...)`, which blames the template for what is really a failure to produce the output.

I'd rather let libzip do what it does best, which is rewrite a file on disk. The plan is to copy the template bytes into a `QTemporaryFile` in the target's own folder, `zip_open` that path, replace the entry, and `zip_close`, so libzip copies the unchanged entries as they are stored. Then I rename the temporary file over the target. The more obvious route would be to keep the in-memory buffer and only fix the reading back. But that keeps the fragile write-back and the duplicate buffers. Keeping `QSaveFile` would also mean still producing a byte array first. Since the rename now happens inside the package class, the method becomes `saveWithEntryReplaced(outputPath, name, data)`. `saveAs` shrinks to one call, the `QSaveFile` include goes away, and the header comment now promises that the file appears whole or not at all.

For errors, I build one `cannotWrite` helper that uses the same Portuguese message `saveAs` used, with the native absolute path. The `fail` lambda and the `zip_open` failure both go through it. For `zip_open` I get only an int code, so I load it into a `ZipErrorText` with `zip_error_set(..., code, errno)` to get readable text. A target that is an existing directory is rejected up front with its own reason, because otherwise the rename would fail in a confusing way.

There are some edge cases. The temporary file has to live in the target's directory so the rename stays on one filesystem. `QTemporaryFile` creates the file owner-only, so after writing I widen it to owner read/write plus group and other read, so the output isn't oddly private. A short write or failed flush throws before libzip is involved. Any throw before the rename leaves auto-remove on, so the temporary file is cleaned up. After a successful rename I turn auto-remove off, because that path no longer holds the temporary file and the file is now the output. I use `std::filesystem::rename` with an `error_code` so an existing target is replaced and the OS message ends up in the error. Paths go through `QFile::encodeName`.

The test helpers need to write what real documents contain. `writeZip` should add directory entries through `zip_dir_add` when a name ends in '/'. The ODT fixture should carry a "Configurations2/toolbar/" entry, and the picture generator should loop 24000 times instead of 3000 so the stored entry is larger.

The tests should pin down several things. A save of such a package must reopen with the replaced part and keep the other entries, the picture and the folder entry included, byte for byte. Saving over an existing file must replace it. Saving to a path that is a folder must raise the "já existe uma pasta" error. A failed save must leave no ".velmora-" temporary file behind in the folder.